Envelope PDFs from the batch tool always put each envelope on an A4 page. A print shop wants each envelope on a page of its own size. The batch tool should let the user choose A4 pages, which stays the default, or envelope-size pages. The usage text should explain the choice. A wrong value should give a clear error, and so should asking for envelope pages when the output is not a PDF file.

Today the batch tool's usage text lists the envelope options --size, --portrait-printing/--landscape-printing, centre feed, rotate, --dpi, --margins and --database. None of them sets the PDF's page size, so a PDF comes out on A4 paper. I'll add a `--page a4|envelope` option. It belongs beside the other envelope-only options in the usage text, with a short Chinese line saying that A4 is the default and that envelope pages are meant for print shops. The parser marks it envelopes-only. "envelope" sets the envelope-pages setting, "a4" leaves it as it is, and anything else is rejected.

That calls for two new messages in the texts file. kBadPage names the bad value through %1, following kBadSize and kBadPaper. kPageNeedsPdf is used when envelope pages are asked for without an output file, for example when printing to a printer, because only a PDF can have envelope-size pages. Tests should check that both errors appear. They should also check that an envelope-page PDF really has pages the size of the envelope, probably by reading the PDF's text and its page sizes.